When a movie is still being downloaded and a segment seek with an open stop is made after the index has reached the end the file had at that moment, the frames that arrive later are lost. They are not played and are probably cut off downstream, even though the same frames play fine without a seek. A segment seek on a growing file should carry on into its new frames and finish with segment-done, without errors.

When a segment seek gives no stop time, SegmentEvent fills in the stop with KnownEnd(s). That is the end the index had reached when the segment went out. If the download then grows, Loop keeps reading frames past that point, but downstream sees them lying beyond the segment's stop and probably clips them. The seek has fixed the end of the segment at a moment when the file was still short. I don't want to drop the stop altogether, because a segment seek needs a finite end so that segment-done can be posted where the known movie ends. My fix is to notice in Loop when next_frame reaches frames_known under such a segment (segment flag set, stop invalid). At that point I mark the segment as outgrown and send it again with the stop at MovieDuration(s), the end the header gives. This happens only once per seek.

The new state has to be cleared wherever a fresh segment starts, which means HandleSeek and ResetState. Otherwise a later seek would inherit the widened end. A seek that comes with an explicit stop is left alone. The test writes only the bytes up to frame 20. It waits for the first duration change, which shows the index has reached that end. Then it makes a flushing segment seek to 0 with an open stop and writes out the whole movie. The test checks that there are no errors, that segment-done arrives, and that all 50 video frames come through.